Collision tests against the snake's body scan every tested line for each probed pixel. Checking a 10×10 food block costs 100 full scans, and placing food can try every candidate position. As the body grows, ticks and food placement slow down. Hit tests should be fast and independent of body length, with results and probe coordinates unchanged.

Today HitsBody walks the tested prefix of m_body, three entries per line, and stops at m_nTestedEntries or at the last whole line. It checks whether the probe lies on a vertical or horizontal line of kLineLength pixels. FoodBlockHitsBody calls this once for each of the 100 pixels, and FindFreeFoodPosition calls FoodBlockHitsBody for each candidate, so the cost is roughly pixels × lines × candidates. I want a per-pixel count of the tested lines covering each pixel, held as a member and updated incrementally. Then HitsBody becomes a lookup, and the food search can use a summed table over the food range. Rebuilding the record per query would just move the scan elsewhere.

The hard part is keeping the record in step. Every mutation has to go through a helper: appending a head line, dropping the tail, growing the tested prefix. RelayTailCorner also rewrites lines 0 to 9 in place, so it needs to drop them before rewriting and add them back afterwards. As a fallback, a sync check rebuilds the record when m_body or m_nTestedEntries is changed from outside. Counts matter here, not flags, because the eleven duplicate head lines overlap. Tests should also pin that the probe ends at (X+9, Y+9), that a prefix reaching past the body is handled, and that the results match the old scan.